When starting the next year's database, the year-end closing routine accepts a closing date that does not exist, such as 2025.02.30. That date is then written into every opening item of the next year. The impossible date should be refused up front, with a clear error message, before anything is created.

Today CheckEvzaroParams checks only a few things. There has to be an open company database (d_tarvedo). The name must be non-empty. The company year must be a number above zero. The next-year address must differ from the current one. The closing date, params.zardatum, gets no check at all, yet it ends up in every opening item. A calendar-invalid day therefore goes straight into the new year.

I want to normalise the date with DateCriterion first. If that yields a non-empty string, I run it through ParseDate and return the HelperError's message() as the refusal. That reuses the existing parser and its wording instead of writing a second day-of-month check here. An empty criterion is left alone, since an empty date probably means some default is used. The check sits before the address and folder checks, so it fails before any filesystem work.

The test should set zardatum to 2025.02.30 on otherwise valid params. It should expect result.ok to be false and the error to equal exactly "Hibás dátum: 2025.02.30".